Loading a saved effects profile can silently throw away effect edits that were never sent to the board. Profiles or board records can also hold values the form's controls cannot display, and the form then shows something else and would write back a changed value without saying so. Typing a profile name that matches a listed one can load that profile by accident when the field loses focus. Replacing unsaved work should ask first, values the form cannot hold should be pointed out, and typed names should never load a profile on their own.

Right now the effects form header only declares the profile plumbing: a profile directory, the device type and the ProfileExchange object. When a profile is applied nothing checks whether the form holds unsent edits, because the widget has no idea what "unsent" means. That knowledge belongs to the main window, which is getting a change tracker for the effects and hardware groups. So rather than making the widget depend on that tracker, I give it a setUnsavedEditsCheck taking a std::function<bool()>. When none is set, the form counts as holding no edits, and the main window wires the check to changeTracker->hasEdits for the effects group.

For values the controls cannot hold, I record a list of UnshowableValue entries from the last record loaded, whether it came from a board or a profile. The fields are described through UnshowableValues::Field<EffectSettingsTypeDef> via effectFields(). The hardware widget gets the same pair, unshowableValues() and clearUnshowableValues(), because it has the same problem. The window shows notices when profileApplied fires, and it clears the marks once the record has been written, since from then on the board holds what the form shows.

The name field needs an event filter on both the combo box and its line edit, because focus events arrive both ways. While focus is leaving, a leavingNameField flag stops the combo box's "activated" from loading a name that was only typed. Small report and confirm helpers keep the status messages and dialogs consistent. Tests should pin down that declining the confirmation leaves the form untouched, that focus-out never loads a profile, and that the marks are cleared after a write.